When LibCode.txt starts with a UTF-8 byte-order mark, which some editors add, the template chooser misreads the first line. The first category and its items should still be listed in the chooser, just as they are when the file has no mark.

The chooser, frmResult via StartTemplate, fills lstTempl from the library's index lines. With a mark in front, the first line probably reads as three stray bytes followed by "+Forms", so it no longer looks like a "+" heading. The first category and its "++Dialog" item then get lost or misfiled. The same mark also has to be handled by the workshop tree and the library reader. The fix belongs where the library is read, once, so that every reader steps past the mark and every writer keeps it. Stripping it in the chooser alone would leave the other readers wrong.

The chooser test should write a library that starts with the mark and has two categories, Forms and Tools, each holding one item. It then clicks Cancel and expects the listed names, taking the first word of each entry, to be exactly Dialog and Pick. An item from the first category must appear as well as the later one.